Reading a birth date ("Geburtsdatum") in the ISO form uses its own pattern. That pattern does not follow the rules the app uses elsewhere for ISO date text the database stores. The two can disagree on which text is a valid date. Birth dates should follow that same single rule.

Right now `parseIso` is private to this file's anonymous namespace. It accepts only lengths 10, 16 or 19 and requires every digit position to be filled. It returns nothing for a day or time the calendar lacks, and `parseAnyDateTime` uses it. `Geburtsdatum_Lesen` instead keeps its own `QRegularExpression`. That pattern allows one-digit month, day and hour, and fractional seconds. It checks the time with `QTime::isValid` and rejects years below 100. I want one parser, so I rename this one `parseIsoDateTime` and lift it out of the anonymous namespace by closing and reopening the namespace around it. I then declare it in the header with a comment describing the accepted form.

`Geburtsdatum_Lesen` then calls it and keeps its own year ≥ 100 check. Its regex and the `QRegularExpression` and `QTime` includes go away. The fallback becomes stricter: text like "1985-3-7" or seconds with a fraction no longer match it. Whether `plat::parseDate` or `plat::parseDateTime`, tried before it, catch such text still needs a look. Tests should cover:
- "1985-03-07", with " 10:20" and with "T10:20:30", are accepted.
- "1985-02-30" is rejected.
- "0099-01-01" is rejected.
- `parseAnyDateTime` behaves as before.